The command-line parser is one long function that is hard to follow and extend. The options that --encode refuses are listed by hand, apart from the option table, so a new option can be added without anyone deciding whether --encode accepts it. The "needs a value" handling is also written twice, once for long options and once for short ones. I want the parser restructured so each option's table entry says whether it goes with --encode. Observable behaviour must not change: the same operands, the same actions and the same messages word for word, including which option an error names.

Today ParseCommandLine does everything in one loop over args. It sorts each argument into operand, "--", long option or bundle of short options. It takes option values either after "=", from the rest of a bundle, or from the next argument. Results go through a free Apply function that takes parsed, help, version and error as separate references. After the loop, if --encode named a known scheme, a chained conditional checks o.json, o.lenient and o.percentEncode, in that order, and names the first one set in "option '...' does not apply to --encode". That list has no link to kOptions. Whether an option combines with --encode is an unwritten fact kept in a different place from where the option is declared.

I plan to add a withEncode flag to OptionSpec, true for help, version, charset, encode and file, and false for json, lenient and percent-encode. The refusal then becomes a walk over kOptions that stops at the first entry without withEncode that was actually given. The old message named json before lenient before percent-encode, and the table has lenient before json, so I reorder the table to put json first. I also add a comment saying the order decides which option gets named. I also considered keeping a separate array of refused options. That would bring back the drift I want to remove, so the flag goes on the spec.

To know what was given, I record each applied OptionId rather than reading the resulting CliOptions fields. For these three boolean flags the two tests agree, because an option only ever sets its field to true. But a recorded list also works for any later option whose effect can't be read back from CliOptions. A std::find over a short vector is enough, which is why I need <algorithm>.

The shared state (args, position, parsed result, help, version, optionsEnded, error) moves into a small Parser class in the anonymous namespace. ParseCommandLine becomes a one-line call to it. Operand, LongOption and ShortOptions each handle one kind of argument. ApplyWithNext is the single place that takes a value from the next argument or reports "needs a value", and both the long and short paths use it. The loop still stops at the first error, since the condition checks error_ on every pass. The short-option loop still stops after an attached value, now with a return instead of a break. Parse returns std::move(parsed_), so <utility> goes in as well.

Several edge cases have to keep working. A bare "-" is standard input unless "--" came first, and after "--" it is an ordinary argument. A short value option at the end of a bundle takes the next argument. "--name=value" on a flag is still refused with "takes no value". The --encode check runs only when there is no error yet and encodeScheme is non-null, so an unknown scheme is still the error reported. Help or version still wins over any error. When no input is given, standard input is still added by default.

Tests should pin the named option when several refused ones come with --encode, for example json together with lenient naming --json, including bundled short forms like -jl with -e. They should cover "needs a value" for both a trailing -c and a trailing --charset, attached and separate values, "-" before and after "--", and --help beating an --encode conflict. They should also check that charset and file are still accepted with --encode.